Headless runs write their stderr lines in several hand-rolled ways: some with fprintf, some with a single fwrite plus fflush, some with fwrite then fputc. The cancelled path prompt is one of them. Every such line should be written the same way: whole, once, newline-terminated and flushed, so concurrent output never interleaves.

In AskForPath, the temporary message box handler builds "message box [kind] caption: text -> Cancel" and appends a newline itself. It then does one fwrite to stderr and an fflush, and returns IDCANCEL. That already works, but it copies a pattern that HeadlessMessageBox, HeadlessLine, ReportError, the console's Fail and others each copy with small differences. Some use fprintf with "%s\n", which gives no single-write guarantee. I want one helper, platform::WriteLine from platform/stdlines.h, used everywhere. This file then only needs the include and a call that passes the text without a trailing newline, since the callers elsewhere now drop their own '\n'.

I keep the handler's return value and message text unchanged. The caption or text could contain line breaks. HeadlessMessageBox replaces them before writing, but this handler does not, and whether WriteLine does needs a look. A test should check that a headless AskForPath emits exactly one stderr line ending in the cancel button's name, and that the handler still returns IDCANCEL.